The run, undo, history, resume and profile save/load/delete buttons in the main window do nothing when clicked. The sorting and the undo, history, resume and saved-profile features behind them are available, so each button should now trigger its action. Without that, users cannot reach these features.

Today connect_controls wires the video notice, the open-source and open-target buttons and the context-help buttons, but ui_.run, ui_.undo, ui_.history, ui_.resume, ui_.profile_save, ui_.profile_load and ui_.profile_delete have no handler. The slots now exist on PhotoSorterApp: run_sorting, undo_last_move, show_history and resume_interrupted_run, plus save_profile_prompt, load_selected_profile and delete_selected_profile, which are declared alongside the new settings code. Until the buttons reach them they cannot be used. I use the same on_click helper as the neighbouring buttons rather than writing a raw connect, so every button follows one pattern. The lambdas for the help topics stay as they are.

The handlers guard themselves. For example, resume_interrupted_run returns early when busy_ is set or the destination is empty. So the wiring adds no checks of its own. A test should click each button through the window and confirm that its handler runs. For instance, resume with an empty destination should produce the RESUME_NO_DESTINATION information dialog through the injected Dialogs.